While a calculation holds input, a dialog opened from a window that is meant to stay usable, such as the save-image dialog of a run view, gets its input held too, so it cannot be used. Dialogs of such windows should answer normally, and Esc on them should close the dialog rather than act on the run.

At present `HeldInput::eventFilter` checks the property only on the window the event reaches. A window marked to answer while holding gets its events through, but a dialog opened over it is a separate window without the mark. The dialog's events therefore fall through to the Esc handling and probably to being held. The run view now opens a save dialog while an exact solve may still be running, so this matters. I could mark each dialog as it is created, but any new dialog would then need the same care. Instead I walk `transientParent()` from the window up the chain and let the event through if any window in it carries the mark. That also covers a dialog opened from another dialog.

The edge case is Esc. On the marked window itself, Esc must still reach the existing `isEscape` branch, as it does today. On a dialog of that window, Esc belongs to the dialog, which cancels it, so it passes through as well. The loop stops at a null parent, so a window with no parent is just checked on its own.

A test should pin four things. A dialog transient to a marked window gets keys and clicks while input is held. Esc in that dialog closes it and leaves the run alone. Esc on the marked window still takes the held-input Esc path. An unmarked window with no marked ancestor is still held.